Location invariants and clock guards in models are rejected today with "pending" semantic errors, so models that bound time in a location cannot be checked. Locations need to carry their parsed invariant and its source text, so that exploration can enforce invariants and account for the clocks they use.

Right now ControlState only stores invariantText_, which print wraps in "{ " … "}". It has no parsed expression and no way to set one, so ProcessBuilder has nowhere to put an invariant even once it can build the ClockExpr/AndExpr tree. I give the location a Pointer<TCTLExpression> next to the text, plus a setInvariant that replaces both. A null pointer means the location has no invariant. A null text becomes an empty string, so print and getInvariantText never see a null pointer.

Holding a Pointer<TCTLExpression> by value means the header needs the complete type. The destructor is declared out of line and defaulted in the .cpp, where TCTLExpression is included, so the pointer is destroyed with the full type in scope. Transition follows the same pattern.

Elsewhere, ProcessBuilder::closeProcess calls setInvariant for each location, and Process::propagateActiveClocks collects clocks from the invariant into getActiveClocks. System::evalInvariant evaluates the invariant for each process's current location.

Tests should cover these cases:
- A location without an invariant prints "{ }" and returns a null getInvariant.
- Passing a null text gives empty text.
- A parsed invariant is kept and its clocks show up in the active set.